The viewer test drives the fetch against the simulated instrument's built-in profiles by building the pieces the old way. It constructs a shared working state, a separate customer export and a FetchSequence, and it hands references between them by hand. The data exchange no longer runs the fetch like that. This test should build the fetch the same way the data exchange does, so the documents it views come from the path the application really takes.

The test helper currently builds an acquisition::XzivState and a zivexport::CustomerExport over the scratch tables, that state, the builder and the cancel request. It then passes all of them, with the link, reader, status, log and codes, into acquisition::FetchSequence. The data exchange now owns a ReadDocuments and a FetchJob, with no separate export object and no shared state. A test that still wires the older objects checks a path the application doesn't use, and it will break once those headers stop being the supported way in. So I switch the helper to app::ReadDocuments and app::FetchJob. The job takes the link, tables, builder, reader, documents, status, log, codes and cancel, and it runs the export itself. I prefer that to keeping a test-only copy of the old wiring, because the point of this test is to see documents "as they really come out". The Bluetooth rig test gets the same treatment for the same reason.

The rest stays as it is. The scratch tables are still created per file and cleared. The call is still xziv_make on the directory path with an empty second argument, false and an error out-parameter. A failure still reports the error, or "fetch failed" when the error is empty. The includes change to match: the FetchSequence, XzivState and CustomerExport headers go, and the FetchJob and ReadDocuments headers come in. Any later part of this helper that read state from XzivState probably needs a look. The existing viewer comparisons should keep passing unchanged, and that is what pins this down.